Limits and budgets (map grid cells, hit-box side, collision level, frame rate, bitmap sizes, play shares, set-up budget) are each declared near the code that uses them. They are scattered, and some are declared twice over. Gather them under one set of names in one place, so each limit is defined once and stays consistent.

The map grid's cap on cells lives today as kMapGridBudget in the stage header: 2^24 cells, tied by a static_assert to kMapGridHoldBudget at 8 bytes a cell. This file starts g_nMapGridBudget from it, and SetMapGridBudget clamps any lower budget a fuzz target asks for to it. The limit is moving to the shared budgets header as kMaxMapGridCells. The same move renames the bitmap limits to kMaxSurfaceSide and kMaxSurfacePixels, the set-up budget to kPlaySetUpBudget, and the play shares to kPlay*Budget. In this file I only swap the old name for the new one, in the initialiser and in the clamp inside SetMapGridBudget.

I keep the behaviour exactly as it is. MapGridBudget still takes the lower of the set budget and the hold account's kMapGrid budget divided by kMapCellBytes. A request above the cap is still held at the cap. I am not adding an alias for the old name. That means every other reference has to change too, and the comment in the box grid that cites the cell count probably needs a look. Beyond that, the build is the test: the static_assert tying cells to bytes to the hold budget must still hold under the new name.